Every parameterized test file repeats the same two pieces of boilerplate: a name-printing PrintTo on each case struct and a lambda that turns the case's name into the test name. Some suites, such as the slide press and modified-key cases, have no names at all and show up as numbered instances. The naming should live in one shared place, and every parameterized suite should get readable test names.

Right now each named case struct, such as OutlineCase here, carries a friend PrintTo that writes c.name to the stream. That is why these files include <ostream>. Each of their INSTANTIATE_TEST_SUITE_P calls also ends with its own lambda over TestParamInfo that returns info.param.name. The copies are identical except for the type, so I'll put a generic PrintTo and a CaseName generator in a shared support header. Both work on any struct that has a name member. A template keyed on the parameter type fits this better than a macro or a base class, because the case structs stay plain aggregates and their brace initialisers don't change. Each test file then pulls the PrintTo into its anonymous namespace with a using-declaration, so that overload resolution can find it for these structs. I still need to check that this lookup really works from inside gtest.

Suites whose cases have no name, PressCase and ModifiedKeyCase, get a const char* name field. So the helper has to accept both std::string and const char*. Some names contain spaces, like "left edge of the knob", and gtest only allows alphanumerics and underscores in test names. CaseName therefore probably needs to sanitise the names. A test run should show readable, unique instance names and readable parameter printing when a case fails.